The Caesar enciphering pass is slower than it should be on large text files. It should read, translate and write at the same time, and map regular files instead of copying them through a buffer. The bench tool should let a user switch each of these on or off. A faster pass must still write exactly the same result file, stop at the same Ctrl-Z byte and move the progress bar by the same amount as the plain sequential pass. A file that opens but cannot be read must still fail cleanly, leaving no temporary or result file behind.

Right now the pass works through the file in one sequential loop of read, translate and write. I am adding a pipelined mode on worker threads, a reader that hands out fixed-size pieces and maps a regular file one window at a time, and wide block translation that does not count the CR of each CRLF. Each of these makes it easier to get a piece boundary wrong, so the tests need to compare the new path against the one we already trust. Timing is left to the bench tool, which will take optional pipeline and map arguments.

The main test builds a text of 3000 short CRLF lines. The lines contain high bytes and characters near the edges of the table, and a byte 26 is placed 500 bytes before the end. I run RunCaesarPass twice with a piece size of 4099, once with pipelining off and once with it on, and mapping enabled both times. Because 4099 is odd and small, there are many pieces, and CR/LF pairs and the Ctrl-Z byte land at awkward positions relative to the boundaries. The test requires both runs to report DoneEncrypt and to produce identical result files. The result must be exactly as long as the text up to the byte 26. Both runs must advance the bar equally, and the amount must be the non-CR characters read divided by 100. That ties the progress rule to the bytes actually consumed, not to the file size. I need std::count for this, so I include the algorithm header.

I also want a read-failure test. /proc/self/mem opens, but reading its first bytes fails. Whichever path handles it, the result should be the InputNotOpen message, no temporary file, no result file and an unfilled bar. I still need to check that the current cleanup actually removes the temporary file on a read error and does not only handle open and write errors.